The test that checks how a write waits for another program's lock on the file, and then reports the error, is slow. Its "held longer than the wait" row holds the lock for over thirty seconds, because the program's own bound on the wait is half a minute. Tests need a way to shorten that wait, so the suite runs quickly while still exercising both the released-in-time case and the timed-out case.

Today the busy handler `waitForLock` compares its elapsed time against the constant `kLockWaitMs`, which is 30000. It keeps sleeping a random few hundred microseconds to a few milliseconds and returns 1 until that bound passes, then returns 0. The test can't change the bound, so its failing row holds the lock for 31500 ms and expects the error between 29900 and 31500 ms. I'll keep the constant as the default and read the bound from a `std::atomic<qint64>` initialised from it. The handler runs on whatever thread is writing, so a relaxed load is enough.

A setter in the store's header stores the value, and zero or a negative value restores `kLockWaitMs`. That lets a `qScopeGuard` in the test put the bound back even if a QVERIFY returns early. The test sets 2000 ms, holds the lock for 500 ms in the passing row and 2500 ms in the failing row, and checks that the error arrives at 1900 ms or later and before 2500 ms. It should still require the exact "Error 5: database is locked" message and no message at all in the passing row. Separately, the restart loop in another test can be trimmed from 6 to 4 iterations to save time too.